When a drag function read from an older file has values that are no number (NaN or infinity), its editor shows them as raw, unhelpful text instead of the way the calculators show such results. Both the number fields and the Mach/Cd table should read "не определено" for these values, so the user sees what is wrong and fixes it before saving.

Today `cellText` passes every value straight to `std::to_chars` with fixed format and three decimals, so a NaN or infinite Cd in the table comes out as whatever `to_chars` writes for it, probably "nan" or "inf". The number fields are filled by `updateData(false)` from `numbers_`, and I need to check how that formats a non-finite value. Either way the editor does not match the "не определено" that the calculators print for a result that is no number.

I keep the fix inside this dialog instead of changing the shared number formatting that `updateData` probably relies on, because other dialogs may depend on it. In `cellText` I return the undefined text for any non-finite value, which covers NaN and both infinities. After `updateData(false)` I walk `kNumberFields` and, for each non-finite member, overwrite the field's text with `resultText`, the helper from ResultText.h that the calculators probably use. That text does not parse as a number, so the user has to replace it before saving; I still need to confirm that saving rejects it cleanly. A test should open the editor on a function with a NaN stability factor and an infinite Cd, then check that both the field and the table cell read "не определено".